When a TextObject is written back out, a TextCode that had no X or Y in the source gets X="0" or Y="0" added. Per OFD, such a code continues from where the previous one ended, so round-tripping moves text, for example drawing "World" on top of "Hello". Missing coordinates should stay missing on write.

WriteTextObject emits X and Y for every TextCode from GetX()/GetY(). When the source left them out, those getters probably return 0, so the missing value turns into an explicit coordinate at the origin. A code that was meant to continue after the previous code's last glyph plus its DeltaX now jumps back to 0. The fix is to write each attribute only when the code actually carried it, using HasX()/HasY(), which I still need to check are tracked correctly when the code is parsed. Computing the continuation position and writing it explicitly would also render the same. But it duplicates layout logic and changes the document's form, so omitting the attribute is the better choice.

X and Y are independent: a code may carry Y and omit X, so each needs its own check. The round-trip rendering test should pin down this case. It needs two TextCodes, the first at X="0" with DeltaX, and the second giving only Y, and the rewritten file must render identically to the original.